Running a line tool that keeps every line lacking some text is slow on large programs. Each line is examined one at a time, even though most lines cannot contain the text. Such runs should skip those lines quickly and still give exactly the same result and progress reporting.

Right now `examine` walks every line and hands each one to the tool. `ProgramText` exposes `lines()`, plus the private `storageEnd`, which finds the chunk holding a pointer and returns that chunk's end. For a tool whose `keepsLinesWithout()` text is rare, most of that work goes nowhere. Lines that sit in order inside one chunk are contiguous in memory, so I can search the run of bytes directly. This is much faster than calling find on each line. I'll add `firstLineThatMayHold(what, from, last)`, which returns the first candidate line or last + 1 if there is none. It will use an AVX2 first/last-byte filter when the CPU has it. I'll pull `chunkHolding` out of `storageEnd` so both can use it. After a rewrite, lines alternate between the file's chunk and the edit chunk, so I'll keep two scans.

The edge cases: bytes between lines, such as separators or dead text, can only produce false candidates, never hide a real one. The caller therefore re-checks each candidate. An empty `what` returns `from`. In `examine`, the lines I skip still have to be added to `built`, still have to be passed to `observer.follow` in the same steps of 1000, and the skip must stop at the next progress call. The test should confirm that no line that holds the text is ever skipped. It should cover lines as loaded, rewritten ones, inserted ones, occurrences that span separators, and matches that straddle the point where the search stops for a step.